Login, vault-unlock-info and AI-breakdown limits are kept only in each server process's memory. With several processes sharing one database, each process counts separately, so the real limit is multiplied by the number of processes. A restart also forgets all counts. These attempts should be counted in the database, shared across every process, and checked and counted in one step, so that concurrent requests for the same key can never both slip under the limit. Expired attempts should be cleaned up with the other expired data.

The shared SQL transaction class for both backends has no storage for attempt counts today, so limits probably live in memory inside each AttemptLimiter. I want three operations on the Tx interface. The first, count_attempt, records an attempt unless the key already has max attempts still counting at now, and answers whether it recorded one. The second, take_back_attempt, removes the key's most recent attempt. The third, purge_attempts, forgets attempts whose expires_at is at or before now. In the common class I write count_attempt as a single INSERT … SELECT … WHERE (count of unexpired rows) < max, so the check and the insert are one statement and changes() > 0 gives the answer.

A single statement is not enough on PostgreSQL at READ COMMITTED. Two transactions can each see a count below the limit and each insert a row. SQLite's writers already take turns. So the base version relies on the backend to order calls for one key, and PgTx overrides count_attempt to take an advisory transaction lock on the scope and key first. The CASTs in the insert are there because the parameters appear in a SELECT list and PostgreSQL needs their types. take_back_attempt deletes the row with max(id) for the scope and key. That is the latest one, and it does not matter whether it has expired.

lock_user also needs to be public. Api::write_once now calls tx.lock_user itself before the handler reads the clock, so I move it out of the protected section and make it an override of a pure virtual on Tx. PgTx makes its version public to match. Tests should check three things. First, that the (max+1)th call is refused and that an expired attempt stops counting. Second, that take_back frees a slot. Third, that concurrent calls for one key on PostgreSQL never record more than max.